When two camera views at the same address start recording in the same second, both can pick the same "free" file name in the shared folder and write into one file. Each recording should claim its own name, so that no two recordings ever share a file.

Today StartRecordFile asks FreeRecordName for a name that does not exist yet and then opens it with AviOpen. Between the check and the open, another view recording to the same folder can get the same answer, so both write one file. The fix is to make claiming a name atomic. I add a helper to the sys files module that creates the file with O_CREAT | O_EXCL, mode 0644 and O_CLOEXEC. It returns true only if this call made the file, and closes the descriptor at once. A lock inside the process would not be enough, because the doc comment on the helper also covers other processes. Only the filesystem can settle a race between processes.

The caller retries FreeRecordName between kFirstNameCounter and kLastNameCounter and stops once a name is created. It also stops if FreeRecordName hands back the base name, which is probably its sign that no counter slot is left. AviOpen then has to open the already-created empty file, which still needs a look. A test pins it down: eight threads race on one path, exactly one succeeds, and a later call on that path fails.